In the grid's drop-down lists, arrow keys, Home and End currently store a value as soon as the selection moves. Merely passing over entries should not edit the document; the value should be taken only when the user confirms it with Enter. The tests need to expect this.

Right now the tests press Home or End on the open list and then expect the list to be hidden and the bytes written. That means every key move commits straight away. For example, pressing Home on the preset list writes 0000 at 0x08A4 and changes cell (3,1). Pressing End writes 01af and marks the document modified. Under the new rule, keys only move the closed list's selection and Return takes it. So in this test I add a Return press after each Home and End. All the existing checks stay as they are after that press: the list is hidden, the bytes match, the cell text matches, and the document is modified.

The same adjustment is needed in the channel test's choice and tone lists, for Up, Down, End and Home. I keep each Return immediately before the assertions, so the tests confirm that the value lands once Enter is pressed. A further check is worth adding too: right after the key press and before Return, the document should still be unmodified. That would show the new rule holds, not just that the tests still pass.